The exFAT directory table check accepts a table in which an entry still marked in use sits after the end-of-directory mark, and it treats the table as sound. Such a table is damaged, and the check should report it.

Today the sound case in FindsTheDamagedSetOrNone places an 0xC1 entry, which has the in-use bit set, after the 0x00 end mark and expects no error. So the checker probably stops looking once it reaches the end mark. Anything left behind there is silently accepted. I want the checker to keep scanning past the end mark and reject any entry with the in-use bit set, reporting "after the end of the table". That check still needs writing in the checker itself. Leftover entries with the bit clear should stay acceptable, because unused slots there are normal.

The existing sound case must change to match. Its trailing entry becomes 0x41, the same type with the in-use bit cleared. It still proves that leftover bytes after the end mark are tolerated. I am adding a separate case: a file set, two 0x00 entries, then an in-use 0x85 entry. Having two end marks first pins down that scanning continues past more than one unused slot before it meets the stray entry.